The fast PNG chunk walker and the libpng setup in the decoder each write down their own copy of the 16 MiB chunk limit. The walker's comment even claims it mirrors libpng's allocation limit in png_decode.cpp, but nothing ties the two numbers together. If one is edited and the other is not, the fast path and libpng quietly disagree about which chunks are acceptable. The limit should be stated once, so both always agree.

Right now the walker has a local kLongestChunk set to 16u << 20. It checks each chunk length against it, and against the bytes left, before adding anything to the position. RunPng separately passes a literal 16u << 20 to png_set_chunk_malloc_max. The comment on kLongestChunk says two things: the value matches libpng's chunk allocation limit, and it is far below 2^31, so a length it accepts never falls in the range libpng rejects as not 31-bit. The first is only true by coincidence of two literals.

I'll make a single inline constexpr, kPngLongestChunk, in the shared header that already declares the filter-undoing choice. It gets a comment saying it is both the libpng chunk malloc max and the longest chunk the fast reading takes. RunPng uses it, and the walker compares against it. I could keep a local alias in the walker, but that would still be a second name to maintain. The under-2^31 claim was prose, so I'm turning it into a static_assert next to the existing size_t one, which makes it fail loudly if someone raises the shared value too far. The file header comment has to change to the new name. Behaviour stays the same: lengths above the limit or the remaining bytes still return nullopt. Tests that cover a chunk just over 16 MiB being refused by the walker still apply unchanged. Any other use of the old literal in the project still needs a look.